The foyer window still takes the external address, the IP-prompt setting and the foyer channel from the table's lobby state. That state holds per-session lobby data, while these are service settings. The foyer should take them from the service values the rest of the lobby now uses, so that the address the IP dialog stores is the one the foyer checks, and the configured channel is the one chat goes to.

Today Foyerfenster reads t_.Lobby.IPErfragen and t_.Lobby.EigeneIP in cmdSelbstWarten_Click, and builds the chat target from t_.Lobby.FoyerKanal. Meanwhile the IP dialog now writes EigeneIP into the service values, so the foyer would check an empty or stale field and warn about an internal address after the user already chose one. Lobby, IRCVerbindung and Tischeroeffnung already take a Dienstwerte. ListenAnfordern and TischlisteAnfordern need it too.

I give the window a const Dienstwerte& next to Tisch&, store it as d_, and pass it on to Tischeroeffnung and to the list requests. The foyer only reads these values; the IP dialog is what writes them, so const fits. The reference must outlive the window; Lobby's comment already promises d outlives the lobby, which creates the foyer. The header comment for adresseErfragen also has to say the answer lands in the services' EigeneIP. A test should check that an address set in the service values stops the warning. It should also check that chat without a private target goes to "+" plus the configured foyer channel.